Composing a frame is slower than it should be. In the most common case, an unturned and uncropped frame where only bars may be added, every output pixel still goes through the full resampling path, even though each pixel simply maps to its own source texel. The vertical filter in the column composer is also wasteful: for every vector it walks a general range of rows and computes a weight for each row. This happens even when all lanes start on the same row or on two neighbouring ones, which is the usual case during a turn. Composition should be faster in both cases, with output that matches what the general path produces.

Right now composeFrameTile hands every tile to composeColumns in chunks of kChunk columns, whatever the composition uniforms are. Inside composeColumns, each vector of lanes asks laneRange for the lowest and highest starting row across its lanes. It clamps that span to [0, rowsUsed − 1] after widening by three rows, then loops over every row in the span, deriving a weight from float(r) − offset for each one. That is general, but it spends effort computing per-row weights that the four taps in wy already hold.

For the vertical filter I want a narrow fast path ahead of the general loop. It applies when low is not negative, high is at most low + 1, and high + 3 is still below the rows used. If every lane starts on the same row, the answer is four rows multiplied by wy.x through wy.w. If the lanes straddle two neighbouring rows, I read five rows. Lanes that start on the later row see the taps shifted by one, padded with zeros at each end, and a per-lane select on offset > float(low) picks which alignment each lane uses. I then write through putColour with saturate and skip the general loop. Anything else falls back to the existing code: lanes spread over more than two rows, a start above row 0, or a window running past the last used row. That fallback keeps the edge clamping exactly where it is. Hoisting rowsUsed into a local lets both paths share it.

For the whole frame, I check the uniforms before the chunk loop. The conditions are: centre at 0.5, 0.5; axisX of 1, 0; axisY of 0, 1; a CPU-visible output level; matching pixel formats; and output dimensions equal to the source level's. When all of those hold, each output pixel is its own source texel. I copy each row as 32-bit words with the alpha byte forced to 0xff. A row whose centre falls below bars.x or above 1 − bars.x is filled with opaque black instead. Requiring the formats to match is what makes a raw word copy valid. The path probably assumes a 4-byte format, so it is worth confirming that no other format can reach this point. Anything scaled, turned or off-centre still takes composeColumns.

Tests should compare the fast paths against the general ones. For the identity case, check bar and non-bar rows, including the boundary rows near bars.x, and an opaque result even when the source alpha is not full. For the filter, use small turns where lanes land on one row and on two rows, plus cases near the top and bottom where the fallback has to take over. Results should agree with the general weighting within a tight tolerance.